Today a blocklist change made on the primary key server does not travel to its replicas. A fingerprint blocked on one server stays allowed on the others, so a blocked key can still be submitted and stored there. The request parser has no notion of a block or unblock request. We want replicas to take "REQUEST: BLOCK" and "REQUEST: UNBLOCK" requests as the primary's replication client forwards them, apply them to the local blocklist, and pass them on in their own replication log. Such changes must come only from a trusted source, meaning TLS from a key allowed to delete. They must never come from a plain LDAP add.

At present HandleSignedRequest parses the kryRequest value with ProcessReqBuffer and then branches only on add, delete and disable. An add's key block goes to AuthoriseSignedAdd, and the other kinds follow the delete path. The parser is gaining kRequestBlock and kRequestUnblock, which carry a single fingerprint line in ParsedRequest::fingerprint. This handler needs a branch for them. Otherwise they would fall into the delete-style handling, which makes no sense for a fingerprint.

For authority I plan to reuse what the add path already relies on. ReadClientKeyID gives the TLS client key's ID, and KeyInSet checks conn->c_clientKey against keys.deleteSigners. The deleteSigners set fits because the primary's server key, which krycertrepl uses, is in it. An add-signer key, or self-service deletion rights over one's own key, should not count as authority over the whole list. A clear-signed block request would be another route, but the replication client sends these unsigned over TLS. Requiring TLS plus a delete key therefore keeps a single, narrow path. I record the client ID in op->o_logDetail.signerID for the log, set state->authorised, and call ApplyBlockChange from cert/blockpurge.h, passing "from " plus the client ID as the reason.

One ordering problem: on the plain port wrapperRequired is true. An unsigned block request then fails ProcessReqBuffer and would report "Invalid kryRequest block format." That misleads the sender. Before the generic format error, I re-parse the text with ParseRequestText (escaped). If it is a block or unblock request, I answer 50 with the TLS/delete-key text. This only happens when parsing failed, the wrapper was required, and the block is not signed, so valid requests pay nothing extra.

For results, ApplyBlockChange's 0 means success. I also treat 3 as success, since unblocking something not on the list changes nothing and a replica replaying the log should not error on it. A return of 2 maps to a format error with LDAP code 2, and anything else maps to 1. The caller in do_add_key must also skip storing entries for these kinds and log them like a delete. A blocked key submitted later gets refused in CreateAddKeyEntries through the blocklist check.

The test should pin down several cases over a real server. A plain-port block request returns 50. A TLS request from a key without delete rights (the "rsa" client) returns 50 and leaves the blocklist file untouched. The trusted signer's block returns 0 and the fingerprint appears in the file. A following unblock returns 0 and removes the fingerprint again.